The lattice-function list and the plot are both fed values that the optics pass has already shaped for display. The pass picks the list columns by graph mode, converts to beam sizes in mm, works out the three plot curves, and writes the list title itself. That puts display choices inside the optics core and ties it to the listing code. A second pass, such as the ring pass, would have to repeat all of it. The passes should hand over only the raw lattice functions and the path length, and the list and the plot should decide how each sample is shown.

Right now `linePass` sets `state.listing.title` to "Lattice Functions" directly. It then calls `list->row(0, lineRow(lf, mode, 0))`. `lineRow` builds a nine-value `ListRow`. In beam-size mode it puts sqrt(eps·beta)·1000 where alpha would go; in every other mode it falls back to `functionsRow`. `plotPoint` switches on `Mode` and computes the three curve values for each case. `LatticeFunctionList::row` then copies whatever array it receives. The sink knows nothing about lattice functions, and the pass knows everything about the header, which is why the optics source has to include the listing header.

The cause is that the sink interfaces are arrays of display numbers. I want `ListSink::row` to take the element index, `s` and a `LatticeFunctions`. `PlotSink::point` should take `s` and the functions. `LatticeFunctionList` then picks its columns from the run settings. It uses beam-size columns only when `showBetaFunctions` is off and `showBeamSize` is on; otherwise it uses betaX, alphaX, phiX, eta, etaP, betaY, alphaY, phiY and `s`. I could keep `ListRow` and pass the mode along instead, but that would leave the column layout split between the pass and the list.

The title also needs an owner. A `begin(PassKind)` hook lets the line pass announce itself, and the list writes `kLatticeFunctionsTitle` only for a line pass. A ring pass leaves whatever title was set last in place. I'll also give the sink a `ringTunes` call that appends the tune lines between separators. `begin` and `ringTunes` get empty defaults, so a sink that only collects rows, like a `RowCollector`, doesn't have to care about them.

Tests now need a place to keep the old column view. I'll put it in a shared test support header, `PassRecorder.h`. It will hold `test::ListRow`, a `functionsOfRow` helper that maps the nine columns back onto `LatticeFunctions`, and recording list and plot sinks. The plot recorder gets the run settings so it can keep producing v1–v3 per mode. The line-pass tests switch to this header.

In the listing test, a `feed` helper builds the functions from a row and sets epsX to 4e-6 and epsY to 1e-6. It then calls `row(index, values[8], lf)`. The emittances matter: without them the beam-size columns would come out as zero. In beam-size mode the first and sixth columns are now computed from beta, not taken from the row, so the `lattice-functions-beta.txt` golden file still needs a look to see whether it matches.

The mode loop should still cover all three cases. The third mode, with neither flag set, falls back to the beta columns, and it also checks that a ring pass keeps `kMagnetListTitle`. The test should still show that with `replaceList` on, an index-0 row starts a fresh text and later rows never clear it, leaving seven lines. The test that appends after rows now passes a default `LatticeFunctions` with `s` 0.